The process-wide settings store, reached through AppSettings() and swapped with SetAppSettings(), is hidden global state. Tests have to install it and then reset it, and code reaches it without declaring that dependency. Every settings consumer should be handed its store explicitly, and the global accessor pair should go away.

Right now AppSettings() returns, under appSettingsMutex, the store held by a function-local static unique_ptr. Until someone calls SetAppSettings it holds an in-memory store built from an empty path. SetAppSettings replaces that store and destroys the old one, and passing null brings back the in-memory store. The header comment already admits the hazard: start-up must set the store before any other thread uses it. The lock covers only the handout of the reference, so a store replaced later leaves callers holding a dangling reference. Callers such as MapDocument and CMainFrame already take a SettingsStore&. Dropping the global is therefore a matter of having each owner, whether start-up or a test fixture, hold the store and pass it down.

I'm removing both functions, the mutex and the slot, and their declarations and comment from the header. The map export and overlay tests keep their own programStore_ and read it back directly. The map-view paint test moves onto a shared MapViewObjects fixture. Start-up code and any other callers of AppSettings() still need a look so they can be moved over. The old AppSettings test becomes a plain SettingsStore test. It should pin down three things: a store with an empty path keeps its values in memory, reports SavesToDisk() false and has an empty Path(); a store on a file writes values that a fresh instance can read; and the two stores stay independent of each other.